When pages are fetched ahead over a single connection, the server is asked for them in a different order than the crawl visits them. After a page the crawl is waiting for arrives, an older queued page is requested before the links that page names. Requests should follow the crawl's own order, such as index, p1, p3, p4, p2 for a small tree.

Today, `Request` starts the page the crawl waits for at once. When any fetch ends, `FetchEnded` calls `StartNext`, and so does `Take`. With one simultaneous download, the fetcher that just finished the awaited page immediately starts whatever sits on top of the queue, such as p2. Only after that does the crawl read p1 and call `Want` for p3 and p4, which would have gone on top of p2. So the server sees p2 too early. The fix is to remember the awaited address until it is taken. While it is pending, a fetch that ends for that address does not start the next page, and taking it clears the mark without calling `StartNext`. Ended fetches and takes for any other address still call `StartNext` as before. `Clear` must reset the mark too.

The freed fetcher then waits for the crawl's next `Want` or `Request`. `Request` starts its page itself. I still need to check that `Want` restarts queued work, so that a page with no links cannot leave the queue idle. The header needs the new member, and I'll drop the duplicate `<functional>` include while there. The test should use a tree: index links p1 and p2, p1 links p3 and p4, and depth 3. It should assert that the server log reads index, p1, p3, p4, p2.